Line segments drawn through DrawLines vanish whenever the `discarding` flag is set, so line output goes missing in that state when it should still appear. Lines should render consistently whatever that flag says. The repeated condition guarding the point attribute setup should also be tidied.

DrawLines returns at its first statement when `discarding` is true, before it builds the MVP from the matrix stacks or fills `lineScratch`. Every line drawn while that flag is set is silently dropped. I suspect the check sits at the wrong level: whether to skip drawing probably belongs to the callers or to a shared path, not to this one primitive helper. I still need to confirm that, so I'll look at where `discarding` is set and read. If it really is meant to suppress all rendering, I have to make sure that still happens elsewhere once this early return goes. A test should draw lines with `discarding` set and check the segments appear, and should re-check that lit and textured lines still take the non-bare path.

In PointAttributes the loop has `if (!fromState)` written twice in a row, so the first `if` just nests the second. Behaviour is the same either way: PointArray runs only for attributes not taken from state, and EnableArray runs unconditionally just before. Dropping the stray copy is purely cleanup, and the point attribute setup should behave exactly as before.